Tasks posted to the event loop while another task runs, such as an io callback handing work on to a runner, wait a full extra loop pass for every link in the chain, and that adds latency to each hand-off. Short chains should finish within the drain they start in, while a task that keeps re-queueing itself still must not starve io. Also, if a task throws, the tasks still queued must not be stranded without a drain.

Right now drain_tasks clears drain_posted under the lock, snapshots last as next_task - 1, and runs only tasks whose id is at or below last. Anything queued during the drain waits for a new drain that queue_task probably posts, because drain_posted is already false. That keeps a self-queueing task from starving io, but a chain of N hand-offs costs N loop passes. I want tasks queued after the snapshot to run in the same pass, up to a cap of kChainedTasks. Once the cap is reached I post a fresh drain_tasks myself and leave drain_posted set, so queue_task sees a drain already on the way and doesn't post a duplicate. drain_posted is cleared only when the queue is actually empty, inside the lock, so a task queued after that point still gets its own drain.

There is a second hole. If fn() throws, the exception leaves drain_tasks. Under the new scheme drain_posted may still be true, so remaining tasks would never run. I catch the exception, post another drain, and rethrow so the loop still reports it. Tests should pin down three things: a chain shorter than the cap finishes in one pass; a self-requeueing task still lets io callbacks run; and after a throwing task, the queued tasks still execute.